Tile coordinates are spread as loose column, row and zoom fields across several structures, with TileEntry and TileFile each carrying their own copies and a separate TileName type. Every tile should carry one shared tile identity, so that code and tests read a tile's zoom, column and row the same way everywhere.

Today TileEntry has its own x, y and zoom ints, TileFile has X and Y, and ParseTileName returns a TileName struct that is a third copy of the same trio. The tile list parser copies each field from TileName into TileEntry one by one. I am replacing these with a single shared TileId held in a Tile member, giving zoom, X and Y. ParseTileName then returns TileId directly, and the parser assigns it whole. I am not adding forwarding accessors, because keeping the old names alongside the new ones would let the duplication live on.

Every reader has to move over: the status overview, band assembler, mosaic pass and the tests. This viewer tile-layer test is one of them, so it builds its expected fake image from tile.Tile.X and tile.Tile.Y. Brace initialisers need care, because TileId's order is zoom first, then X, then Y. The parser tests should check that column, row and zoom still come out of names such as "qn_6744_3104_13.png" correctly.